The scan list page (Screen09) has no dialog yet, so its dwell time box cannot be committed to the image. Whatever the user types should be stored in the dwell byte the way the radio's own software stores it. This includes empty, oversized, negative or partly numeric text.

The scan list helpers handle members and list counts, and Screen09 in the page table has no factory yet. Before I wire up the page, I need one place that turns the dwell box's text into the byte a commit writes. I am putting it beside the other scan list functions as a pure function of a string_view, so the page and any other caller share it and a test can check it without a window. I am not doing the parse inside the dialog with a standard parse-and-clamp. The stored byte has to follow a fixed rule: empty or whitespace-only text gives 2. Otherwise I read an optional sign and the leading digits, stop at the first non-digit, and keep the low byte.

The edge cases follow from that rule and are what the test should pin down. Surrounding spaces are trimmed, "7s" gives 7, "abc" gives 0, "256" gives 0, "300" gives 44, and "-1" gives 255. "4294967298" gives 2 because I accumulate in uint32_t and let it wrap, which is harmless since only the low byte counts. Trim probably comes from the text codec header, so I need to include it.